In prepare_gl_state, the loop that resets the GL_RED/GREEN/BLUE/ALPHA_SCALE pixel-transfer values crams its whole body onto one line, which is hard to read next to the surrounding code. It should be written as a braced block, and rendering must behave exactly as it does now.

prepare_gl_state resets the pixel-transfer state so that glyph uploads and read-backs are not changed by leftover GL settings. It turns off GL_MAP_COLOR, sets each of GL_RED_SCALE, GL_GREEN_SCALE, GL_BLUE_SCALE and GL_ALPHA_SCALE to 1.0f, and sets each bias to 0.0f. The scale loop puts its single glPixelTransferf call on the same line as the range-for header, with no braces. The line is long, and the body is easy to misread or to extend by mistake. I give that loop a braced body with the call on its own line. The behaviour stays the same: the same four enums, the same value, the same order.

The bias loop directly below has the same one-line shape. I am leaving it as it is for now and keeping this edit to the one loop. Because nothing changes at runtime, no new test is needed. Any existing rendering or read-back checks should still pass unchanged.